When a project is closed, the modeless Rainfall Intensity Table editor can stay open. Its Change Basin action writes into the project, so an editor left up after the project closes can write into a project that is no longer open. Closing a project should close this editor along with the other project-bound windows.

CloseProjectWindows already tears down the modeless windows tied to an open project. It calls closeIfOpen for each one, ending with FrmSelectNodeBasin, FrmSelectIvalBasin and FrmInfo. The new FrmIntensityTable is a ModelessDialog with a single instance per run. Its open() shows the current location, and "Change Basin" sends the user to the basin picker and then writes the choice back into the project. If the table outlives the project, that write has nothing valid to go to. Closing the picker alone does not help, because the editor can open the picker again. So the editor needs the same closeIfOpen treatment. I also need to include its header here.

I am not going to guard each action against a closed project. Closing on project close matches how the sibling dialogs are handled, and it throws away half-typed cells, which is acceptable. A test should open the editor, close the project, and check that no FrmIntensityTable instance is left.